When the owner key is asked for, every failed read is reported as if nothing was typed. On a terminal that reads "no owner key was entered", and from a script "standard input is empty". That is also what a user sees when the line is too long to accept, or when the prompt could not be written to standard error. The message then sends the user looking for the wrong problem. Each cause should get its own message. A line over the length limit (4096 bytes) should say it is too long for an owner key. A prompt that cannot be written should say so. A real end of input should keep its current wording.

Today `readOwnerKey` receives a `std::optional<std::string>` from `readHidden` and `readLine`. An empty optional is the only way a read can fail. Each call site therefore returns a fixed message: "no owner key was entered", "the owner key was not entered a second time", or "standard input is empty; give the owner key as one line". Those texts are only right when input actually ended. The reader probably already refuses over-long lines and can fail to write its prompt. Both of those collapse into the same empty optional, so the cause never reaches this function.

The reads should return either the line or a reason, a `SecretRead` variant holding a string or a `ReadFailure`. I could make each call site switch on the reason itself, but the three sites only differ in what to say when input ended. So I'll put the mapping in one helper. It takes the failure plus that site-specific "ended" text. TooLong builds its message from `MaxSecretLineBytes`, and PromptFailed names standard error. After the switch I'll return the ended text, so that a value outside the enum still yields an error and not a fall-through. Once both checks have passed, I take the string from the variant by reference and strip the trailing '\r' in place. The UTF-8 decoding and the NUL check that follow stay as they are.

The interface change ripples outward. The real terminal reader must report which failure happened. The test doubles (`FakeSecretInput`, the `NoInput` classes) must return `ReadFailure::InputEnded` where they used to return nothing. Other callers of these reads probably need the same update, including the "all the same?" confirmation for weak keys. The tests should cover each failure on the first terminal read, the end of input and a failed prompt on the second, and TooLong from a script. They should also check that a plain end of input still gives the old wording.